In the relation diagram, tables that share a prefix (at least three tables with the same start, and not every table) are drawn inside a frame whose only label is the prefix, such as "sys" or "pms". Those labels mean little to anyone who does not already know the naming scheme. Users want to give each group a readable name, like "系统管理" or "商品", and have it kept in the comment file so that every diagram of that file uses it, in the program and in the command-line tool. Clearing the name should go back to the bare prefix. Overlong names and prefixes that are not a real group should be refused with a clear message.

Today the subject areas are computed and never stored. `SubjectAreaPrefixes` derives a table → prefix map from the schema model, and the diagram labels each frame with that prefix. The comment file has tables for field info and relations, but nothing can hold a name for a group. A group is not a table, so its name cannot go into a table's remark. I will add a small `SubjectArea` table keyed by the prefix with a `Name` column, and two entry points: one reads prefix → name, one sets or clears a name. Both are declared in the header, the create statement is exported as `kSubjectAreaCreateSql`, and the diagram spec gets the names so frames can show them.

Older files do not have `SubjectArea`, and I do not want to change every file just because it was opened. So reading returns an empty map when the table is missing, and writing creates it on first use. `HasRelationTable` already looks in sqlite_master, but the name 'RelationInfo' is written into its SQL. I will turn it into a `hasTable` helper that takes the table name as a bound parameter and keep `HasRelationTable` as a one-line wrapper, so both tables use the same check. On the write path, the existence check and the create run after the immediate transaction has started, so two writers cannot both decide to create the table.

`NameSubjectArea` has to check its input before it writes anything. The prefix must be one of the current groups. Since `SubjectAreaPrefixes` maps table to prefix, I search its values. The name is passed through `simplified()` so stray and repeated whitespace do not count. A name over 40 characters (`kAreaNameChars`) is rejected: it is a frame label, not a remark. The count is QString size, which for Chinese text matches what a user thinks of as characters. An empty name after simplifying deletes the row, which brings back the prefix label. Otherwise `insert or replace` writes it. The reader also skips empty names, in case one gets in some other way. The error messages are for the user, in the same style as the relation errors.

While here, I will drop the `tr8` helper. It only wrapped `QString::fromUtf8` around literals, and `QStringLiteral` does the same job, so the existing ZorlinError messages switch to it. I also want to fix the FieldInfo read in `ReadSchemaModel`. The loop keeps a pointer to the current table's column list and only looks it up when the table name changes. But the query sorts by FieldOrderNum and FieldID only, so rows from different tables are mixed together and the lookup happens on almost every row. Sorting by TableName first makes it one lookup per table. Within a table the order stays FieldOrderNum then FieldID, so column order does not change. The comment explaining why we use the raw handle moves up to cover the whole function.

Other parts need updating too. The CLI diagram verb should put `ReadSubjectAreaNames` into `spec.AreaNames`. A CLI verb should list each group with its table count and name, or set a name when given a prefix and a name. In the program, a context menu on a frame should probably offer renaming. The diagram code that labels frames still needs checking to confirm it falls back to the prefix when a group has no name.

Tests, using a prefixed-schema fixture with sys_ and pms_ groups plus a lone `notes` table. Reading a file without `SubjectArea` gives an empty map and does not create the table. Naming a group works and the name comes back with its whitespace simplified. Renaming replaces the old name. A blank name removes the entry. A prefix that is not a group throws. A name of exactly 40 characters is accepted and 41 is rejected. The columns read for a table still come back in FieldOrderNum order.